Tests and tools currently keep GBK-encoded bytes in plain std::string, so the compiler can't stop them from being mixed with UTF-8 or raw bytes. Values built by Gbk() or Utf8ToGbk() should be held as the dedicated GBK text type so encoding mix-ups get caught.

In the grade test, the rules and record fixtures come from Gbk() but are stored in const std::string. The same happens across the other tests and the sheet-generating tool. Because a std::string loses track of its encoding, a UTF-8 literal can be concatenated with a GBK value and nothing complains. The codebase already has GbkText (RunOutputsTest uses it, and ApplyRuleEdit and AppendReportLine work with it), so the fix is to declare these locals as GbkText instead of weakening the type back to string. Keeping auto out of it makes the encoding visible at each declaration.

Where a literal has to mix with GBK text, I need to say what it is. Pure-ASCII literals take ""_gbk. Byte sequences such as a UTF-8 mark get wrapped in GbkView. Values that really stay raw bytes, such as the sheet string or the whole rule file, can remain std::string. Those still depend on GbkText converting or appending into std::string, which I should check.

The tests themselves should still pass unchanged. What matters is that everything compiles with the stricter types.